In the entry form's Table 3, switching a rental row's rent type in the combo box does not recompute that row. The derived fields stay as they were under the old kind until something else triggers a recalculation, so the form can show the wrong taxable income and tax. After a rent type change, the row's computed fields and the tax total should reflect the new kind at once. The stored owner rent type should update too, and switching back should restore the original figures.

Today the row computation runs when amounts such as edt_IRentPriceInPeriod1 are typed, and that gives the expected 155,000,000 tax for the default rent type. Changing cmb_NoeEjare1 probably only stores the new index and does not rerun the row's chain. The fields that depend on the kind stay stale: IRentMinusPayment, IIncomeRentNpure, IPureIncome, ICostReceiptRentM53, ITaxableIncome, ITax and the summed ITaxS. The fix is to treat the rent-type change as a recompute trigger for that row. It should reuse the same computation path the amount edits use rather than patch individual fields. That way the two kinds stay consistent, and the fields that do not apply to the new kind are cleared, not left with old values.

Edge cases matter. Under the new kind the net-income and cost-deduction fields must become empty, not zero. The total ITaxS has to follow the row, since it is what the summary shows. qOwnerInfo's IRentType must reflect the choice so that saving keeps it. Switching back to index 0 must bring back the 25% cost figure (300,000,000) and the 900,000,000 taxable income. Stale values from the other kind must not leak into this. I still need to check where the combo's change signal is wired and whether other rows' combos need the same handling.

The test should open a single-row form, show it in Table 3 and enter 1,200,000,000. It then switches to kind 1 and checks the rent-minus-payment, taxable income, 225,000,000 tax and total, plus the stored IRentType. It switches back and checks the original figures. Finally it closes the form and confirms that a recompute from the saved estate file agrees with what the form displayed.